The shrink command and the MCP video tool have several behaviours that users rely on but that nothing checks by running the real program on real files. `--max-mb` should mean decimal megabytes (1,000,000 bytes, with fractions truncated), and a limit that truncates to zero, or a negative one, should be ignored. `--format` should accept "jpeg", "JPEG" and "jpg" alike. A size-limited video should come out at 30 frames a second. `compress_video` should honour its "codec" argument. Each of these should be pinned end to end so that a regression shows up.

This file already drives the real CLI against real media. It uses `runCLI` and `runForResult` to read the JSON report, and it already has tests like `ARefusedSizeLimitEndsWithAnErrorBeforeAnyWork`, `Mov2mp4ReportsItsConversion` and `MCPToolsRouteByTheFileNotTheToolName`. What it lacks is any check that the shrink options reach the encoder with the meaning users expect. The solver and coordinator unit tests check plans and passes in isolation. They cannot show that the CLI turns "0.25" into the right byte count, or that the MCP tool maps "codec" onto the video codec. Those translations live at the command boundary, so the proof has to come from output files.

The size-limit conversion is the subtle one. 0.25 decimal megabytes is 250,000 bytes, but 0.25 binary megabytes is 262,144. I need an input where that gap changes something visible. Thirty seconds of stereo tone works. At 250,000 bytes the audio budget works out to 62,666 bps, which puts the plan into mono. At 262,144 bytes it would stay stereo. So probing the channel count of the output tells decimal from binary without reading bitrates, which would be fragile.

The same test covers truncation and bad input. "0.0000004" becomes 0.4 bytes, which truncates to nothing. A correct implementation passes that on as no limit, and the sound stays stereo. "-1" should also be passed through and ignored, not rejected, so the command still exits 0 and keeps two channels. I run the three cases in one loop with `SCOPED_TRACE` and delete the output after each. That way every run writes the same `tone.m4a` and does not collide with the previous file.

For the format word, the input must be one whose default output would not already be a JPEG. Otherwise the test proves nothing. A PNG with a translucent patch stays PNG by default. So if "jpeg", "JPEG" and "jpg" each lead to `cutout_vesk.jpg`, the option was read and read case-insensitively. I read the placed path from the report rather than guessing it, and remove it each time.

The frame-rate test needs a source whose rate could be afforded. I use a 640×360, 60 fps clip at 4M with a generous 50 MB limit, so any drop to 30 cannot be blamed on a tight budget. Probing `r_frame_rate` and expecting "30/1" pins that a size limit keeps the standard rate. For the MCP tool, I extend the existing routing test: call `compress_video` with codec "hevc", assert the result is not an error, parse the report from the text content, and check that the first stream's `codec_name` is "hevc".

These tests need the tone writer, the PNG maker and the stream probes. Those probably live in the image and transcode fixture headers, so I include both. I should confirm that `probeStreams` exposes `channels` and that `probeStreamEntries` returns keyed entries as I expect. Alongside this, I want solver tests that pin the exact totals where the audio steps up and where the tight-budget warning starts. I also want a coordinator test showing that a writer failing while an input is full ends the pass instead of hanging.